The text-frame collection code gets device names by going through the panel (panel.GetDevNames()), while parameter names already travel with the text frame table. Naming should not depend on the panel. The table and the external link should carry both dictionaries, device names and parameter names, so that name lookup works from the table alone and callers set up both at once.

Today the collection steps (CollectElementChange, CollectBoardChange, CollectLostExtDev, CollectLostVirtual, CollectInstrumentChange) each call GetDevTextName(panel.GetDevNames(), ...). Parameter names, by contrast, come from table.Params(). So the table is only half-configured, and every step has to reach into the panel for names. I want the table to hold a device-name dictionary next to the parameter one, exposed as table.DevNames(). The single setter SetParamDictionary then becomes SetDictionaries(devNames, paramNames), on both TextCadrTable and CExtPanel, so no caller can set one dictionary and forget the other. After this, CollectLostVirtual no longer uses the panel, so I drop that parameter. Its callers need updating, and that still needs a look.

Every setup site has to switch to the new setter: MainRoutine::StartLink, the broadcast and link test fixtures, the test fixture that sets up the table, and the benchmarks. GetElementTextName should take the device-name dictionary instead of the panel. The unit test should pin down that names resolve through devNames: the board tap, "VV", "TCD", "C", and the fallback "NoNameDevice(CCadrCollect::GetDevTextName)" for an unnamed TYPE_ST element.